The fake burner/stream component used by the loader tests only builds on Linux. It uses GCC's visibility attribute, so it does not compile as QelBurner.dll or VRXStream.dll on Windows. The loader tests need to run there too. The search-order tests also need to see which of several folders a component was loaded from, which one fixed return value cannot show.

Right now the fake is a single source built twice, as libqelburner.so and as libvrxstream.so. It exports QelCreateObject and StreamEncode with extern "C" plus __attribute__((visibility("default"))). MSVC rejects that attribute, and a Windows DLL exports nothing without __declspec(dllexport). I'll wrap the choice in one export macro chosen by _WIN32 and apply it to both functions. That is easier than writing a .def file or adding a second #if at each function, and it keeps the two exports identical on both platforms. The calling convention stays the plain C one that the loader presumably expects; that still needs a check against how the loader declares the function pointers.

For the search-order probes, StreamEncode today returns 1000 + pictureCount. A test loading from one of several folders can't tell which copy answered. I'll add a compile-time FAKE_ORIGIN that defaults to 1, so the existing build and its expected 1000 + count stay unchanged. StreamEncode will return 1000 * FAKE_ORIGIN + pictureCount, and the build defines 2 or 3 for the other probe folders. The build scripts still have to produce those copies and the Windows DLL names. Tests should pin that each folder's copy answers with its own thousands digit, and that class 0xBAD still gets REGDB_E_CLASSNOTREG.